When a read hits the block bound, every later link it meets is refused and logged again as too many blocks. One damaged or oversized file floods the log with identical reports. The log should report the bound once per read while still counting every refused link.

Right now, once blocks_ reaches bounds_.blocks, MayEnter logs Damage::kTooManyBlocks on every call. The bound never lifts for the rest of the read, so each further link goes through the same branch and produces another log entry. Log also counts a cut, so cuts_ is right, but the output repeats itself for every link that comes after the bound. I want one log line for the read and a cut for every refusal. A per-guard flag, full_, set the first time the bound refuses a link does that. Later refusals only increment cuts_, which is mutable and already the counter Log feeds. Clearing visited_ or adding a separate counter would not fit, because the bound is a property of the whole read, not of one link.

The flag sits in the guard beside depth_ and blocks_, so it resets with each new guard. I will also bring the comments on Log and LogWrongKind up to date. They should say a link is logged once per file however many paths lead to it, following ReportDamage, and that each logged link counts as a cut. Whether ReportDamage already dedupes by file still needs a look. A test should read a structure with more blocks than the bound allows. It should check that exactly one kTooManyBlocks entry is logged, and that the cut count equals the number of refused links.